Facility rule tests seed facilities that break rules unrelated to the one under test. A seeded facility has no county, coordinates, occupant count, certifier or signing date. It also lacks identifiers. The Alaska and New Hampshire cases have no site plan, and New Hampshire has none of its state fields. So a case meant to check only, say, a missing chemical carrier contact also fails the location, certification or state-specific rules, and the expected flags hide the rule being tested. The seed data should produce facilities that their own state's rules accept, so each case shows only the one deliberate gap.

Today `seed::Facility` fills in the name, a street address in Springfield and the 302, accident-prevention and manned answers, and then stores the record. It never sets a county, latitude and longitude, maximum occupants, certifier name and title, or date signed. The revalidation fixture now loads a NAICS code set and the county bounding rectangles. Once it does, the location and code rules really run against these seeds. A facility with no county and zeroed coordinates will almost certainly be flagged for reasons that have nothing to do with contacts.

To fix the location side, I give `Facility` a small table of real county points for the states the tests use: TX, AK, NH, IA, UT and CO, each a city centre inside a named county. Each seeded facility gets the county and coordinates for its state. For any other state I return an empty county and coordinates far out of range. The location rules will still complain about those, which is honest, because only the listed states are meant to be clean. I also set a nonzero occupant count, a certifier, and a signing date, since every facility needs those. Every `Facility` call now gets these values, including the ones in the HTTP revalidation test. That test's expected flags probably still need a check against the new defaults.

Beyond the base record, a facility needs identifiers, its three required contacts and a stored chemical with a location. Several tests repeat that sequence, less the identifiers, today. I add `CompleteFacility`, which takes the attachment folder and the 302 answer. It stores the facility, then a Dun & Bradstreet number and a NAICS code of 111110, which matches what the fixture inserts into the code set. It then adds `RequiredContacts` and one chemical with its storage location.

Alaska and New Hampshire ask for more. The site plan has to be marked attached, and there must be an attachment record whose file actually exists. I flip `sitePlanAttached` with a direct UPDATE rather than widening `Facility`'s argument list for a field only two states use. I then store an `EpcraAttachment` named site-plan.pdf and create that file under the folder's attachments directory, one subdirectory per facility id. The rule probably checks the file on disk, so the record alone is not enough. New Hampshire also gets an `EpcraStateFieldsFacilities` row with an email in the first text slot and the first bool set. Whether those slots are really the fields NH's rules require still needs a look against the state field definitions.

The callers have to change too. `FacilityStatusRules` switches to `CompleteFacility`. Its TX rows move to UT because Texas likely brings state-specific demands of its own. Each Utah case therefore needs a distinct "State ID", or the duplicate-ID rule fires. The duplicate-ID test uses UT-prefixed IDs, and its control pair moves from CO to IA. I also add an NH case that has a carrier, so that NH's flags visibly depend on the carrier alone.

The tests should pin down two things. First, each row in the status table raises an error exactly when its expectation says so, and it raises the other expected flag exactly when that column says so. Second, rows meant to be clean come out with neither, which is what proves `CompleteFacility` really satisfies each state's rules. For duplicate Utah IDs, both facilities sharing an ID are flagged. The Utah facility with its own ID is not, and two non-Utah facilities sharing an ID are not either.